At start-up the application always seeds its process-wide random generator from the tick count. Every run therefore draws a different sequence, and there is no way to reproduce a run exactly while debugging or testing. We want the ZEST_RANDOM_SEED environment variable to fix the seed. When it holds a plain decimal whole number from 0 to 4294967295, that number is the seed, and it is kept as the application's seed so that a recorded demo carries it. When it is unset or empty, the clock is used as now. Any other value should be reported on standard error, and the clock used instead.

Today Init assigns GetTickCount() to mRandSeed and passes it to SeedRandom. Because mRandSeed is what a recorded demo carries, I only need to decide that value from the environment before SeedRandom runs. I'll keep the choice in a free function, ChooseRandomSeed. It takes the optional variable value and the tick count, and reports any problem through an out string. That way the parsing can be tested without starting an application, and Init just prints a non-empty problem to stderr.

I won't use strtoul for the parsing, although it is the obvious tool. It accepts leading blanks, a plus or minus sign, and a 0x prefix, and it wraps "-1" to a large value. I'll accept only the digits 0 to 9, with at most ten characters, and accumulate them in a uint64_t. Then I check the result against 0xFFFFFFFF. Ten digits cannot overflow 64 bits, so "4294967296" and "99999999999" are rejected cleanly. A side effect is that "0004294967295" is rejected for length even though its value fits. I accept that, because the rule stays simple and the message says what is wanted. The problem text quotes the value as ZEST_RANDOM_SEED "value", so the user can see exactly what was read. An empty or unset value is not a problem: the function returns the tick count and the problem string stays empty. The function clears the problem string on entry, so a stale string from a caller cannot leak through.

The header gets the declaration and <optional>. The test file also needs <optional>, plus base/Random.h for MersenneRandom and Rand.

The tests should cover a table of cases. Unset and empty give 777 with no problem. "0", "12345" and 4294967295 are accepted. Overflow, a sign, a leading or trailing blank, a hexadecimal prefix and trailing letters are each rejected, and the message names the value. The string starts out as "stale", which proves it gets cleared. An integration test sets the variable, runs Init, and checks that mRandSeed equals the number. It then checks that the first Rand() matches a fresh MersenneRandom built from the same seed. This relies on the test application drawing nothing itself during Init.